Turning a single path-command node into a renderer command is only possible through the cursor that walks a path's children. Other evaluator code, such as path geometry and length, and tests built on an evaluation context need to evaluate one command node directly. The context should answer that question itself, with an error for any non-command node.

Today the conversion of a Move node (and the other command kinds) into an rc::PathCmd lives in a free function, eval_command, inside an anonymous namespace. It takes the EvalContext and a Node and returns an error naming the node id when the kind is not a path command. Its only caller is eval_path_command, which pulls the next id off the ChildCursor, looks the node up and records any failure in cursor.error. Nothing outside this file can reach the conversion. New path-geometry work and tests that hold an EvalContext need it per node, not through a cursor.

I'll make it a public const member, eval_path_cmd(const Node&), declared next to eval_path_command. I'll keep the body unchanged by binding ctx to *this, so the per-kind branches and the error text stay as they are. I'll drop the anonymous namespace and switch the cursor walker to call the member. A test should check that a move node yields its position and that a non-command node gives the "expected path command node" error.